Two gaps in the player's command line. First, --speed, --start, --fit, --fill and --once are special cases for video layers, with their own ranges and messages that can drift from what the control tree accepts over OSC for the same settings. They should be checked by the same rules as the live controls. Second, a hardware or software control surface cannot stay in sync: there is no way to have the player send out every change it makes. Users want a --osc-feedback HOST:PORT option that sends each change as OSC, and an OSC /get PATH that answers with a value.

Today the option parser handles --speed and --start with its own parse_real, using hard-coded bounds of 0.1 to 10 and 0 to 86400 seconds and its own wording. --fit, --fill and --once set fields of a LayerSpec::Clip struct. Clip.given remembers which of these options came first, so the player can later refuse it on a layer that is not video. The player then copies that struct into VideoOptions through a dynamic_cast to VideoLayer. That is a second description of settings the control tree already carries as "video/speed" and similar rows. The two can disagree, and nothing else can reuse the path.

I want each of these options to become a setting of a row in the layer kind's parameter table. The option's name is kept for messages. LayerSpec gets a list of settings (option, row, args) in place of Clip. At parse time I cannot yet know which kind a layer will be, so a helper walks all of layer_kinds() and finds the row by name. It parses the value with that row's own parse_param, so the range and type come from the table, and on failure it builds the error from param_wants. If no kind has the row at all, probably in a build without video support, the error says this player has no layers that take it. --speed and --start pass the text as a string argument. --once passes the number 1. --fit and --fill pass "fit" or "fill" to "video/size". Whether the layer's actual kind has the row is decided later. Player::set_clip_options looks up layer->param(row), refuses a row that is missing or has no setter, and calls the setter, with no dynamic_cast left. I prefer this to extending Clip with more fields, because every new video setting would again need code in three places.

parse_blit and blit_name, together with the name table, move out of the options code into blit.h and its source file. The tree and the parameter tables probably need them, and they should not pull in the command-line header. The options header then includes blit.h and params.h.

For --osc-feedback I split at the last colon with strrchr, so a host that contains colons still works. The value is refused when there is no colon, when the colon is the first character (an empty host), or when the port is not 1 to 65535 under parse_long. The error reads "wants HOST:PORT". The whole string goes into PlayerOptions::osc_feedback, and the sender resolves the host itself. The usage text gains the option and a mention of /get PATH. The sending and /get handling live in the OSC and control code, which still needs its own work.

Edge cases: in clip_switch, both branches now return the helper's result, so the trailing return becomes dead but harmless. These options still require a preceding LAYER, with the existing "no LAYER before it" message. The name of each option is still pushed onto args for the record. With a 0.1 lower bound gone from this file, the limits now rest entirely on the row's definition, which I should confirm matches the old ones.

Tests should pin down the following. --speed with an out-of-range or non-numeric value is refused at parse time with the row's wording. A good --speed or --fit on a LAYER becomes one setting with the right row and argument. --fit on a non-video layer fails at open with "is not a setting of this kind of layer". --osc-feedback rejects "host", ":9000", "host:0" and "host:70000", and accepts "host:9000". parse_blit still maps names in any case and the codes "1" to "9", and returns 0 for anything else.